When a spectator (watching another player's table) presses the next-hand button, the client sends a ready declaration using the watched player's seat and shows the ready mark at that seat. A watcher is not a player and should declare nothing. The button's other effects still need to take place as usual.

Today NextHand always does the same thing. It sets the armed picture and shows OK(0), the ready mark, bringing it to the front. It clears g_bReadyCount and hides Time_Img and Number. It marks the button down and resets the table once per hand through ResetForGame when g_bDeskInit is zero. Then it sends a CMD_READY record carrying custom(0).seat. While g_bWatch is set, custom(0).seat is the watched player's seat, so the watcher's press speaks for someone else.

I'll gate only the ready mark and the CMD_READY send on g_bWatch being zero. I'm not returning early for watchers, because the picture swap, the countdown stop, the button-down flag, the table reset and the seat-change display should still behave as for a player. The test sets g_bWatch, a seat of 2 and a running countdown, then presses the button. It expects an empty record queue and OK(0) hidden. It also expects the armed gif, g_bReadyCount false, Time_Img hidden, the button marked down and g_bDeskInit set, so the remaining steps but hiding Number and the seat-change display are pinned.